The phrases dialog is hard to use without a mouse or a good eye. Its phrase edit boxes have no name a screen reader can announce. Return does not press Done. The red note about the two-second button limit sits straight on the brown wood and is hard to read. Every edit should be named, Return should close the dialog, and the note should be red but readable.

Tphrases builds each phrase edit next to a QLabel. Nothing ties the label to the edit, so tabbing into an edit gives a screen reader no name. Giving each label its edit as a buddy fixes that, and the label text stays as the one source of the name. Setting accessible names by hand would only copy that text. The Done button is not the default, so Return does nothing. Making it default is enough: Escape already closes a QDialog. The note's palette sets WindowText to Qt::red and draws no background of its own, so it shows on whatever the dialog paints behind it.

A darker red alone might still be weak against the grain. So I give the note its own look::Cream background with autoFillBackground and use a dark red text colour (150,0,0). The note stays clearly red, and its contrast no longer depends on the wood. The old test checks for Qt::red exactly, so it has to change. It should check that the text is still red-dominant and reaches a WCAG contrast ratio of at least 4.5 against the label's own Window colour, and that autofill is on. A general test should also check that Return has a default button, that Escape hides the dialog, and that every control reached by Tab has a name.